Callers that stage log text can only ask whether a given size fits across all connections and get a yes or no. They have no way to learn how much would fit. They need to know how many bytes every live connection can still take before the hard backlog limit, so they can stop measuring their data at that point instead of guessing sizes.

Today TravikObj::RoomFor locks the connection table and walks every connection. It skips any connection whose output has stalled past the deadline, marking it stuck and waking the loop. For the rest it clears a boolean if queuedBytes plus the pending output plus the requested bytes exceeds travik::kHardBacklogBytes. That answer carries no amount, and the interface's default RoomFor only checks for zero bytes and AllBacklogged. I want a RoomLeft on the interface that returns the smallest headroom over the live connections. The base default gives 0 when all connections are backlogged and SIZE_MAX otherwise. RoomFor then becomes RoomLeft() >= bytes, so the walk and its stuck-connection side effects stay in one place.

In the loop I compute backlog = queuedBytes + output. I clamp to 0 when the backlog is at or above the limit, so the subtraction cannot wrap. An empty map, or one where every connection is stuck, yields SIZE_MAX. The header needs cstdint for SIZE_MAX, and the comment listing what callbacks may call should include RoomLeft. Tests should cover a few cases: RoomLeft equals the minimum headroom across connections, RoomFor agrees with it at the exact boundary, an over-limit connection gives 0, and stuck connections are still woken.